Running `definereset` does not reset global variables: their values carry over into the new cycle as if the script never restarted. A restart should start fresh, with globals cleared when there is no gloval.sav, so scripts behave the same as on a real launch.

The test for plugin archive registrations currently counts definereset cycles in %300 with "inc %300" and stops once it reaches 3. That only works because %300, which is probably in the global range, survives each reset. Once a new cycle clears the globals (when no gloval.sav exists), the counter goes back to zero every time. The script would then never stop resetting, so it can no longer serve as the counter. I need a counting method that outlives a reset without depending on global variables.

Files persist across cycles, so I use fileexist and filecreate markers. The first cycle creates "c1" and resets, the second creates "c2" and resets, and the third finds both and ends. That gives exactly three cycles. I pin down that %2 is 1 in the final state, which proves the last run saw "c2". I keep the assertions that there is no error and that pluginArchives is still 30, not piled up. The "inc %10" is a leftover and is not checked.